When a file operation fails, each window reports the error its own way. ImportWindow and BackupWindow pass a name and number straight to the error box, and the report printing code has its own helper. The failure reports should look the same everywhere, so one shared path is wanted.

In ImportWindow, four places catch store::FileError: selecting a file, loading categories, changing the date order, and writing category rules after a double-click. Each one pulls e.name() and e.number() and passes them to platform::ErrorReport. BackupWindow's drive change does the same. The report code uses its own detail::reportFailure and detail::WaitCursor from reports/CommandGuard.h. Each caller unpacks the exception fields itself, so the message format drifts from caller to caller, and report code can't share the busy cursor.

I'll send every one of these through platform::reportException, which takes the exception itself. The report code already passes a std::exception to its own helper. The recovery in each handler stays put: resetPreview, clearing the rules, and restoring the drive picker. The report code switches to platform::WaitCursor. Other callers of platform::ErrorReport and CommandGuard.h still need checking before anything is dropped. A test should confirm that a FileError's name and number still appear in the message the user sees, and that a plain std::exception is reported too.